When converting the older settings stops partway, the user gets no word of it, so settings can seem lost. The load problems should say that the conversion did not finish, why, and that it will be tried again at the next start. Profile files set aside as damaged should also be described correctly.

Right now TfCorvella4::FormCreate reports two things: a store that cannot be read, through RegistryNotRead, and individual profiles that could not be converted, through ProfileNotConverted. If ConvertRegistryProfiles itself fails after the store has loaded, no load problem is recorded. I am giving it a failure out-string and a matching TLoadProblems::RegistryNotConverted, declared in this header, which records the failure and says the conversion is tried again at the next start. That retry probably works because the conversion is not marked done when it fails, but I still need to check that in ConvertRegistryProfiles. I am not reusing RegistryNotRead. Its comment promises that nothing was converted and the store was left alone, and that need not hold after a partial run.

CaseTwinSetAside now also covers a file that holds no profile. When twin.damaged is set, it records the SetAsideText wording instead of the letter-case wording. The header comment has to say that too. Tests should check three things. An empty failure string records nothing. A non-empty one puts the failure text into the message. A damaged twin never gets the letter-case text.